Four benchmark files each register the same five parser constructs by hand, one registration per construct with identical naming and millisecond units. Adding or renaming a construct means editing every file and risks them drifting apart. We want a single place that says which constructs are benchmarked and under what names, so every suite stays consistent.

Right now each benchmark suite (the parse one with BM_РазборКонструкции, the hover one with HoverConstruct, the didChange one with DidChangeConstruct, and the lexer one with BM_ЛексерКонструкции) declares a local alias `к` for тувра::конструкции. Each then repeats five BENCHMARK_CAPTURE calls for сравнения_среди_аргументов, инструкции_имени, цепочка_1100 as цепочка_иначе_если_1100, цепочка_100000 as цепочка_иначе_если_100000, and массив_за_пределом, all set to kMillisecond. The list of constructs lives in the constructs header, but the registrations are copied into every file. I'll put a macro in that header that takes the benchmark function and expands to all five captures, using fully qualified names so no alias is needed. It has to be a macro and not a function, because BENCHMARK_CAPTURE defines static registrars at namespace scope. The last capture has no trailing semicolon, so callers write one, the same as with BENCHMARK.

Each caller then collapses to a single line. The `к` aliases go away. Callers probably get the macro through including the header, since they already use Построить; that include still needs a check. The benchmark names in the output must stay exactly the same so existing results can still be compared. In the lexer file, BM_Лексер and BM_ЛексерКонструкции also duplicate the lexing loop, so I'll pull that loop into a shared лексировать helper that takes the text. A check should confirm that every suite still lists the same five names.